D3DXCreateSphere, like our other emulated creation entry points, lets an allocation failure escape as a C++ exception across what callers treat as a COM-style boundary. Running out of memory while building the sphere should instead make the call return E_OUTOFMEMORY, as the real API does.

Right now D3DXCreateSphere fills a SphereGeometry through BuildSphereGeometry and then does `new D3DXMesh`. Both can throw std::bad_alloc: the geometry vectors when slices or stacks are large, and the mesh allocation itself. Nothing catches it, so the exception unwinds into a caller that only expects an HRESULT. The same gap exists in D3DXCreateRenderToEnvMap and DirectInput8Create, so I'm fixing them together with one shared helper in platform/win32/out_of_memory.h. That is better than hand-writing a try/catch in each function. It takes the failure code to return and a lambda.

The adjacency early-out that returns E_NOTIMPL stays outside the wrapper because it allocates nothing. The null checks and the D3DERR_INVALIDCALL path can sit inside the lambda: every return in it is an HRESULT, so its return type deduces cleanly. On success *mesh is written only after construction succeeds, so an out-of-memory failure leaves *mesh untouched. A test should force the allocation to fail, for example with a huge slices/stacks count, and check that the call returns E_OUTOFMEMORY instead of throwing.